Find and Replace All in the rich-text view are too slow on large texts. Their time should grow only in proportion to the text, as the other steps do. The view must still see the text exactly as every edit leaves it. That includes an undo, a redo, and an edit that keeps the text's length, so a search never looks at stale content. Replace All must still be a single undo step, or change nothing when it fails.

Searching works on the control's plain text mapped to buffer positions, because pictures and emoji make those positions differ from string offsets. My reading is that `Isci` and `ZamenjajVse` probably rebuild that mapping on every call. If so, Replace All goes back through the control for each match, and a long text with many matches becomes quadratic. I want the view to hold one `BesediloPoMestih` and read it again only after the content has changed. To detect a change, I use the control's own change count (`Razlicica`), which goes up on insertions, deletions, style and property changes and buffer resets. The view stores the count it last read at in `m_nRazlicicaBesedila`. Comparing lengths or hashing the text would miss a same-length edit or a style-only undo. The struct is only forward-declared here and held by `unique_ptr`, so the view's destructor must be defined where the struct is complete.

For Replace All, I first collect every match in order with `ZadetkiZamenjave`. Each match is searched from the end of the previous replacement, so a replacement that contains the search word is never matched again. I then apply the matches inside the existing single undo step, keeping the rollback on an exception. Tests should run searches after an edit, its undo and its redo, including a same-length edit, and check Replace All's results. The benchmark needs a Replace All column so its large-to-small ratio can be checked.